The batch tool's usage text is only checked against what `--help` prints, so it could quietly leave out an option and no test would notice. Users reading the help should see every option the batch tool accepts: `--rejilla`, `--nombres`, `--kml`, `--geojson`, `--version` and `--help`.

Right now the test runs `--help`, expects exit status 0, and compares the output with `UsoLote`. That comparison only proves the help command prints the constant. It says nothing about what the constant contains, so an option could be added to the parser, or dropped from the text, and the test would still pass. I could keep a full copy of the expected usage text in the test, but that only repeats the constant, and every wording change would break it. Checking that each option name appears somewhere in `UsoLote` is cheaper and is the property that matters.

I will loop over `--rejilla`, `--nombres`, `--kml`, `--geojson`, `--version` and `--help`, and stream each name into the failure message so the missing option is the one reported. A plain substring search is enough because none of these names is contained in another. If the usage text does not yet list all of them, it needs updating as well. The list in the test should probably be checked against the parser's options.